On the column product panel, Tab should move through each page in the order it reads on screen. The two fan pages already do this, but the outlet page does not. From the outlet kind choice, Tab does not go to the sizes just below it. It follows the order in which the widgets were created, which is not where they sit on screen. Keyboard users should move from the outlet kind to its sizes, then the flow, the validation button and the requirements. The fan pages and the floor page must keep their current behaviour.

Today `ordreTabulation` fills `m_arretsParties` once, the first time it is needed. For each of the `kNombreOngletsProduit` pages it checks the index. For `TOngletProduit::Tourelle` and `TOngletProduit::Caisson` it takes the stops from `m_ordrePagesVentilateur`, a two-slot array of `TOrdrePageVentilateur`. That array's `Selection` list is used as stops exactly as written. Each widget in its `Options` list is expanded with `ArretsTabulation`. Every other page uses `ArretsTabulation(page)`, which gives the stops in building order. The outlet page built by `construitPageSouche` falls into that last group. Its widgets are not created in screen order, so Tab from `rgSelectionSouche` skips past the sizes.

The simplest fix would be a third special case keyed on another page index. But the fan solution is already tied to two fixed slots and to the `caisson ? 1 : 0` choice. A third slot would make that worse. Instead I will keep one map, `m_ordrePages`, keyed by the page widget. Each entry lists the page's parts as they read. A part is either a single widget or an area, and `ArretsTabulation` expands it in building order. In the loop over `m_onglets`, a page with no entry keeps `ArretsTabulation(page)`. A page with an entry gets its parts expanded one after another into the same vector.

The fan pages then become one flat list. The old selection widgets come first. After them come `options`, `enregistrer` and `parDefaut`, which used to be the `Options` part. The outlet page adds an entry keyed on `defilement`, which is the widget it returns. The entry lists the `rgSelectionSouche` group, `gbLT514`, `gbLH514`, `edDebitMaxSouche`, `valider` and `m_exigencesSouche`. The struct, the `std::array` and the header comment go away, and a comment describing the map replaces them.

There are two points I still need to check. First, the key must be the very pointer held in `m_onglets`. For the outlet that is `defilement`. For the fans it is whatever `page` is inside `construitPageVentilateur`. If either were an inner widget, the lookup would fail without any error and the page would quietly fall back to building order. Second, every fan selection widget now goes through `ArretsTabulation`, including the single inputs, the help buttons, `grille` and the filters. That is only correct if `ArretsTabulation` on a focusable leaf returns the widget itself. I also need to know what it yields for the tab bar from `BarreOnglets` and for the fan grid. If a grid expanded into its inner parts, the list could gain stops it never had before. The loop binds `arrets` by reference into `m_arretsParties` and skips the rest with `continue` on the fallback path. That is fine because the map is only filled while it is empty. `m_droite` is still handled after the loop as before.

Hidden or disabled widgets should need nothing new. The neighbour search already skips stops that are not shown or not enabled. So whether `gbLT514` or `gbLH514` is showing should not matter, and the next visible size field should still win.

The test should pin down the reading order at the points where building order differs. Starting from a visible, enabled widget, `Clavier::Voisin` forward must land on the expected neighbour. The cases are `rgSelectionSouche_2` to `cbLargeurSG` on the outlet, `edRefoulement` to `sgCaisson` on the box fan, and `cb2Vitesses` to `Adv_tourelle` on the roof fan. The floor page's `ed_vitesse_onglet` to `bt_rech` is a control case, so the pages without an entry must not change. The existing tests that Tab and Shift+Tab leave the lists should still pass.